When the task file is opened exclusively, a second process should not be able to read or write it while we have it open. Today that guarantee is lost as soon as our own process briefly opens and closes the file, for example when a file dialog looks at its folder. The lock must hold for the whole time the database is open.

Right now an exclusive `Database::open` sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE; COMMIT;`, so SQLite takes its lock and keeps it. That lock is a POSIX record lock, and POSIX locks belong to the process and the file. Closing any descriptor of this process on that file releases every one of them. A file dialog that opens and closes the task file is enough to do that, and then another process can get in. Re-taking SQLite's lock would not help, because any later close would drop it again. So I keep SQLite's lock and also hold a BSD `flock` on a descriptor of my own, since a BSD lock is tied to that open file description and survives other handles closing.

The header comment on `open` should explain this. I also need a `lockFd_` member, defaulting to -1, to hold the descriptor. In the .cpp, the extra lock is taken right after SQLite's exclusive step, with `O_CLOEXEC` and `LOCK_NB`. If the open fails or the lock is already held, it throws a busy `DbError`, the same as SQLite's locked case. `close()` releases the descriptor before the sqlite handle and resets it to -1.

Whether the error path runs `close()` so the descriptor does not leak still needs a look. A test should hold the database exclusively, open and close the file through another handle in the same process, and check that a second process still cannot read it. It should also check that a second exclusive open fails with `SQLITE_BUSY`.